The command line can send single display messages with --text and --image, but it cannot play a display animation. The Animation window can already play the display messages of a MIDI file, or the frames of an animated GIF or PNG, at their times. Scripts and users without the window have no way to do the same. I want a --play option that plays such a file as the window does. It should sit in order among the other options, and the next option should act once the last frame has gone out. I also want a --repeat count for the number of passes.

Today Run prepares every step in advance as a Prepared record. That record holds either a list of messages or the listDevices flag. The send loop then pushes each message through the transmitter, echoes it, and counts it in `sent`. Nothing in that model keeps time between frames. An animation needs each frame's messages to leave at their moment from one common start, so a flat list of messages cannot express it. The display code already has an AnimationPlayer that hands its messages to the transmitter on a schedule, and the Animation window uses it. I reuse it rather than rebuilding frame timing in the command-line code.

Prepare gains a Play case. It reads the file with a ReadPlayFile helper, which still needs writing alongside. A read failure is reported through FileProblem, as the image case does. Then display::AnimationProblem is run on the result, and any problem refuses the whole file before a single message goes out. This matches the window, which will not play such a file. The help text promises that a file with a frame too short for its messages on a MIDI cable sends nothing. Prepared carries the animation as an optional, so the loop knows to play it.

Playing is done by a helper that builds an AnimationPlayer and starts it. It blocks in WaitUntilFinished, and it stops the player as soon as FrameStarted reports the last frame of the last pass. That way the last frame's length is not waited out and it is not kept up afterwards. The next option goes out right after that frame's messages, not after its delay.

The subtle part is the start. If --xg-on comes just before --play, the pacing holds the first bitmap back for the pause after System On. The player's clock has already started, though, so the first frame would be cut short. I track a DevicePacing in the event sink, recording every Sent event. Before playing I ask it for the EarliestStart of the first frame's first message, looking ahead by ScheduleLead plus the player's hand-over margin. If that lies later than now plus the lookahead, I wait on a companion clock until that time less the lookahead. Using a companion clock means a fake clock in tests advances deterministically.

Failure handling must also change. The event sink already sees Failed events. I add a small Playing struct so the sink can flag the failure and stop the running player. The helper then returns false and Run ends the way it does when a plain message fails. The player hands messages over itself, outside the loop's push_back. So for the length of the play I install a sent sink that appends to `sent`, and I clear it afterwards. Elsewhere, the argument parser needs --play as a valued step and --repeat, held to 1 to 1000 and given only once. --format's help should also mention --play.

A test should run text, XG On, play of a three-frame GIF, and GM On with repeat 2. It checks the exact message order, with the long last frame resent only when another pass follows, and the echoes. It also checks the times against a fake clock: the first picture waits out the System On pause, the frames keep their offsets, and GM On follows the final picture with no wait for its 3 s. Parser tests should cover --play's order among the other options and --repeat's bounds.